In the 3x3 median filter, the scalar path for remaining pixels computes each pixel's left neighbour by subtracting the stride from an unsigned index. At a line's first pixel that subtraction wraps, so the code depends on overflow behaviour. It should read the true left neighbour without any index wraparound.

Median3x3 offsets a, b and c by begin to get A, B and C, then uses ForPositions with two lambdas. The vector lambda loads the left column with Load(A + i - s). That works as pointer arithmetic: A + i is formed first and s is subtracted from the pointer. The scalar lambda instead indexes with A[i - s], B[i - s] and C[i - s]. Here i is a size_t, so for any i below s, which includes the first pixel of the range, i - s wraps to a huge value. The final address then only comes out right because of modular pointer arithmetic. That is undefined behaviour and is the sort of thing pointer-overflow sanitizers report.

My fix is to compute the left-shifted pointers AL, BL and CL once, as A - s, B - s and C - s, and index them with plain i. I prefer this to casting to a signed index at every access because each use stays a simple non-negative index. It also makes the one precondition, begin >= s, explicit in a single place. I still need to check that every caller really guarantees begin >= s, meaning there is always a pixel to the left. The test should run the scalar path at the first pixel, for example with a range shorter than one vector. It should compare the output against a plain reference median, built with a pointer-overflow sanitizer.